A plot window can be zoomed and printed, but its picture cannot be saved to a file. Users who want the chart in a report or a slide have to take a screenshot. The plot window needs an "Export Plot..." command that saves the chart as a PNG, SVG or PDF file. The file should match what the window shows at its current zoom. The save dialog should open beside the data file. The command should work only while a plot window is active, not in a listing.

Today CPlotView handles only a few commands in OnCommand: zooming with OnZoomPlot, and the options sheets. OnUpdateCommand enables only those same commands. Nothing writes the drawing anywhere except the viewport. I want a new command, cmd::kExportPlot, routed through OnCommand to a new OnExportPlot handler, and enabled alongside kZoomPlot in OnUpdateCommand. Because the handler lives in the plot view, a listing view never claims the command, so it should stay disabled there. That needs checking against the frame's routing.

The handler asks the Ui abstraction for a file rather than opening a QFileDialog directly. That keeps it testable with the fake Ui's queued choices. The request is a save dialog titled "Export Plot", with PNG, SVG and PDF filters and a default suffix of png. The initial folder is DirectoryToRemember of the document's path. If that is empty, as for a new data set, it falls back to the "LastPath" entry in the Preferences section of the settings. If the choice is cancelled or the path is empty, the handler returns. Otherwise it writes the file under a WaitCursor through an ExportPlot routine in a separate plot-export module. That routine gets m_bFullSize so the picture follows the window's zoom, plus the Ui so it can report problems. A name with an unsupported suffix such as .bmp should get a message, and no file should be written. The format dispatch belongs in the export module, not in the view.

Tests should pin down several things. The command is disabled for a listing and enabled once a plot window opens. The request has its title, its three filter patterns, and the samples folder as its initial directory. The PNG comes out at the half-size picture dimensions, with a marker pixel where the window draws it. After zooming, a second export comes out at full width. A .bmp name produces the suffix message and no file.